The sources have drifted from the project's formatting conventions. The include for schedule/ScheduleOrder.h is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. Running the formatter on this file and on the other compliance sources and tests should cause no churn, so that later reviews only show real behaviour changes.

In this file the include block lists schedule/ScheduleOrder.h between compliance/Reimbursement.h and compliance/UserMessage.h. Sorted by path it belongs after the engine headers. The loop in ComputeDisclosureResults that hides lblAPRViolation, lblAPRViolAmt, lblFinanceViolation, lblFinanceViolAmt and lblFinanceError is wrapped by hand with a continuation indent. The formatter instead breaks after the colon and packs the braced list onto fewer lines. I could move only the include by hand, but the same hand-wrapped loop also appears in the constant-results activation, in RunComplianceTests and in the disclosure tests. Reformatting all of them together keeps the files consistent.

This is whitespace and include order only. The set and order of labels passed to setLabelVisible stay the same, and setToleranceFrameVisible(false) still follows. No logic changes, so no new test is needed. The existing disclosure tests should pass unchanged, and the build should still compile because the moved include is still present.